The Mercator chart conversions, and the projection code and tests built on them, do their arithmetic in `ext`, which the `L` literals suggest is an extended-precision float. Its width depends on the compiler and target, so latitude-to-pixel results, chart sizes and offsets can come out differently from one build to another. I want this service and its direct users to work in plain `double`. The results should match on every platform, keep the existing 7915.7 constant so stored layouts don't move, and still round-trip to the current tolerances.

Today every part of the Mercator service is typed `ext`: the `MeridionalPart` / `MeridionalPartInverse` pair, the `RatioOf` helper, all the scale and corner fields of `TServiceMercator`, and its pixel converters and sizing routines. `kMeridionalFactor` is written as `7915.7L`, and the inverse raises `10.0L` to a power, so the whole chain runs in extended precision. The projection code that calls it does the same: `ClampOffset`, `TileAt`, `kTileTolerance`, `ChartPixelToMinutes` and the off-screen centre math. `RoundPixels` already casts down to `double` before calling `nearbyint`, which hints that the extra width was never needed at the edges.

The trouble is that extended precision means different things on different targets. It can be 80-bit on one, the same as `double` on another, and something else again elsewhere. A chart laid out on one device can therefore land a pixel apart on another once `std::trunc` cuts sizes toward zero. A fixed 64-bit type makes the truncation points the same everywhere, probably at a negligible loss, since the inputs are minutes of arc and pixels.

The code suggests one shortcut: redefine the `ext` alias to `double` and touch nothing else. I don't want that. It would quietly change every other user of the alias, probably well beyond this module. It would also leave these signatures naming a type whose meaning is no longer what the name suggests. Spelling `double` in the service, its header and its direct callers keeps the change scoped and readable. I will keep `kMeridionalFactor` at 7915.7 and not switch to the exact 7915.7045, because the header comment ties that value to where stored layouts draw.

The edge cases stay as they are. `RatioOf` still returns 1 for equal latitudes, and `GetLonToPix` / `GetLatToPix` still return 0 when their scale is 0. `GetWidthMapArea` still yields 0 when `dLat` is 0 or the ratio isn't positive, and `GetHeightMapArea` still guards on `dLon`. Near the poles, `tan` grows steeply and `double` loses more relative precision than before. The test latitudes reach 4200 minutes, so the round trip there is the place to watch.

Some things must move together. `GetDimensionMapArea` calls `std::max(std::trunc(zoom * dLon), minArea.Width)`, which only compiles if `TMapArea::Width`/`Height` have the same type as the truncated value. So `TMapArea`, `TMinutes` and `kDegreesToRadians`/`kRadiansToDegrees` still need a look, and probably need to become `double` too, or the calls will need explicit casts. `ClampOffset` becomes `std::max<double>`, and the header declarations and the test helper `Area` follow. Afterwards, the `static_cast<double>` calls in the tests and in `RoundPixels` become no-ops. They are harmless, but I may trim them later.

The tests should keep asserting what they do now, with the types changed. `MeridionalPartInverse(MeridionalPart(lat))` should return `lat` within 1e-9 across the listed latitudes, from -3000 up to 4200. Corners should map to pixels 0 and 949, and pixel-to-latitude-to-pixel should round-trip within 1e-7, with longitudes within 1e-9. `GetWidthMapArea` should still equal `trunc(40 * 1000 / 20 / ratio)`, and the height should come back near 1000. If the high-latitude round trip fails in `double`, that is the signal to revisit the tolerance rather than bring back the wider type.